Taking a still picture while the live view is running sometimes fails with "no frame" even though the camera is working. The streaming thread and the still grab both read frames from the same device, so they compete for every frame, and the grab can come up empty often enough to give up. A still grab taken during live view should reliably get a frame. The view should briefly yield to it and then carry on.

Today `grab` starts streaming if the view isn't running. It then loops on `dev::readFile` into `info->frameBuffer`, sleeping `kPollMs` after each empty read, and returns `XQ_ERR_NO_FRAME` after `kEmptyReadsBeforeGiveUp` empty reads. Meanwhile `streamLoop`, on its own thread, keeps calling `dev::readFile` into `streamRaw` for every frame. Each frame goes to whichever reader gets there first. The grab polls and sleeps while the streaming thread reads continuously, so the grab can lose often enough to hit the limit. Going by the figures I'm recording in the comment, that limit is 30 reads, about two frames of the largest window.

I'll add an atomic `stillGrabs` counter on the device. `grab` increments it around its read loop, and a small RAII guard decrements it so the early `XQ_ERR_NO_FRAME` return also releases it. When the counter is nonzero, `streamLoop` skips its read and continues, leaving the device to the grab. A counter rather than a flag handles overlapping grabs. I'm not using a mutex held across the read, because that would block the streaming thread in a device read. The skip sits after the capture dimensions are refreshed, so those stay current. A test should start the view and wait for frames through a frame callback to confirm it is live. It should then take several stills, check that each succeeds, and check that the view keeps delivering frames afterwards.